Averages and sums over time on large grids are slower than they need to be. Every day's grid is checked point by point for undefined values even when it has none, and each block of points sits on one chain of additions that waits on itself. I want these reductions faster on large grids. The result must stay bit for bit what summing each point in time order gives, both for days that are wholly defined and for days with undefined points in varying places. This needs a test over a grid bigger than a few points.

Today add_counted_many walks the points four at a time. For each grid in a batch of up to kBatch, it converts four floats to a double4, masks out the undefined ones and adds into one accumulator. It also compares the floats again to update the counts. Every grid pays for that masking and counting, whether or not it holds any undefined value. Each group of four waits on its own previous addition. I plan to take 32 points per step with eight named double4 sums that do not depend on one another, still added grid after grid. A per-grid flag, whole, lets wholly defined grids skip the mask. Counts are touched only for grids that are not whole, and the count loop is skipped entirely when no grid in the batch is partial.

I keep the order of additions per point unchanged, grid after grid. Pairwise summation or splitting a point's sum across accumulators would be faster still, but it would break exact agreement with summing in time order. The eight sums are named rather than kept in an array so they probably stay in registers. Counts for whole grids are no longer incremented here, so each caller has to compute whole and make sure those grids still count. I need to check the callers for that. The remainder loop after the 32-wide part still has to handle the leftover points.

The test uses 37 by 5 points, 185 in all, which is not a multiple of 32, so both the wide loop and the tail run. Over 20 days, undefined points appear only on days with t%3==1, at positions that shift with t. Other days are wholly defined, so batches mix both kinds. The test checks ave over t=1..20 and sumg over t=2..19 against a double sum in time order, cast to float, with exact equality. Afterwards it frees the state and restores the default file.